The typed reads on TRegistryIniFile (ReadString, ReadInteger, ReadBool, ReadFloat, ReadDateTime) should give the caller's default whenever a stored value's kind or size cannot hold the requested type. That includes a two-byte REG_DWORD, a short REG_BINARY, a binary double read as an integer or string, and a DWORD read as a date. Today the rules differ from read to read and are hard to trust. Text kinds should still convert, stopping at their first zero. Callers must never get a value made up from raw bytes.

Right now the helpers are IsText, Text (which cuts at the first zero), DwordOf (which copies the bytes into a DWORD) and DoubleOf. DoubleOf only accepts REG_BINARY of exactly sizeof(double) and reports success through a bool return value, passing the double back through an out-parameter. Each Read* method then queries the value and decides for itself which kinds it accepts. Nothing I can see checks that a REG_DWORD really holds four bytes before DwordOf reads it. The per-read branching also makes it hard to tell which kind each read takes, so some combinations probably fall through to a made-up value instead of the default.

I plan one small converter per read type. Each takes the kind and the bytes and returns a std::optional that is empty when nothing sensible comes out. A single templated helper will query the value and fall back to the default with value_or, so a missing value and an unusable kind take the same path. I also want an IsDword check that requires both the REG_DWORD kind and a size of exactly 4.

Here is what each read accepts:
- ReadString takes text or a DWORD.
- ReadInteger takes a DWORD, or text that parses.
- ReadBool goes through the integer conversion.
- ReadFloat takes text that parses, a DWORD, or an eight-byte binary double.
- ReadDateTime takes text, or the binary double as days, but deliberately not a DWORD.

The test needs to run every read against a two-byte binary, a two-byte DWORD and a missing name, and get the default each time. It should also cover:
- a valid DWORD read as a date, which gives the default;
- a binary double read as an integer and as a string, which both give the default;
- a REG_EXPAND_SZ with an embedded zero, which reads as "12", as the integer 12 and as the float 12.0.